The connect countdown card looks flat: nothing tells the card apart from the dimmed window behind it, and its radio icon sits on the card without depth. The card's credits also do not say which build is running, although the branding carries a version line ("V1.12.0 10e - Release 26.03.2026"). In the preferences panel, the chosen language can sit outside the visible part of the long language list. The panel should open with that row in view and focused, even after the list was scrolled away. Editor modes should also be read back from stored text by exact match only.

The countdown overlay, named "splash", holds a card "splash.card" with an icon "splash.icon" and a credits label "splash.credits". I want the card to cast a black shadow that falls below it, and the icon to cast one in the model's primary colour, taken from `ModelPalette::forModel`. Neither shadow should spread far above or to the side of what casts it. The credits should end with the localized word "Version", a space, and the branded version string. I am writing the tests first so the look is pinned down per radio model, and the text is pinned down as well.

Testing a shadow means reading pixels. I press "sidebar.connect" with the countdown step interval set to an hour so the countdown holds still. The overlay fades in, so I wait with `QTRY_COMPARE` until its `QPropertyAnimation` has stopped before grabbing anything. When the overlay is grabbed by itself, its backdrop is translucent black, and a shadow shows up as higher alpha. I take the alpha 20 pixels above the card as the plain level. The point 40 pixels to the card's left must equal it exactly, which keeps the shadow from spreading sideways. The point 10 pixels below the card must be more than 8 above it. Alpha is more reliable than colour here, because the backdrop is uniformly black.

For the icon I grab the card face alone and measure distance to the model's primary as a sum of RGB differences. The point 6 pixels below the icon must be more than 20 closer to the primary than the point 15 pixels above it. The point 40 pixels left of the icon, on the same row as the below point, must match the above point exactly. That check keeps a tinted glow around the whole icon from passing as a shadow. Running these rows through `addRowPerRadioModel` checks both palettes, because a primary colour that happens to be close to the card's own colour would otherwise slip past.

For the version I want one source that both the credits and the test read, exposed as a static on `ConnectCountdownOverlay`. The test compares its value to the exact branded text, so a changed build number has to be a deliberate edit. It then checks that the credits end with `loc("Version")` followed by that string. Using the localized word keeps the test valid whatever language is selected.

The preferences panel has 25 language rows, and only a few fit in view. I pick "sv", "sk" and "pt", which are probably far enough down to fall outside the first screenful. The test opens the panel twice. Between openings it scrolls the "preferences.languages" area back to 0 and closes the panel. That second opening catches a fix that only scrolls once, for example when the panel is first built. The chosen radio button, mapped into the viewport, must lie entirely inside the viewport rectangle. On failure the message gives the row's position and height, and the list's height. Focus arrives asynchronously, so I check it with `QTRY_COMPARE` against `QApplication::focusWidget()`.

Last, `editorModeFromRawValue` should round-trip "Kanalliste" and "Detail" exactly. It should reject "detail", "Detail " and an empty string, so no case folding or trimming slips in. The new includes are ConnectCountdownOverlay, ModelPalette, QPropertyAnimation and QScrollArea.